When the program's own dead-reckoned export is picked as a GPS file under "Preload IMU/Mag", it is read as GPS CSV and every line is rejected for lacking date and time. "Lines rejected" then sits beside the kept table's "Fixes loaded". The load should be refused by file name with a clear explanation, for exports in metres or degrees. The loaded GPS data and counts must stay untouched.

Today load_gps_csv_file reads the whole file and passes it straight to load_gps_csv_text. Our DR export, whose first line is kDrExportColumns, has no date or time columns, so every line fails. The only header test we have is dr_export_in_metres. It also demands X, Y and Z at 0 on the first data line, so it misses exports written in degrees. I'll declare dr_export_header next to it. It checks only that the first non-blank line is not a data line and matches the export columns. I'll move the column comparison into a shared helper so both checks use one definition. I'll also add kDrExportNotGpsRefused for the loader to append after the path.

The refusal applies only when bab is false, so the other load path is probably unaffected. I still need to look at that path. The test should cover a metres case and a degrees case. Each should give exactly one message, path plus the constant. GPS_coords, number_GPS and gps_resample_tb should stay as they were. A file with all bad lines should also leave the kept counts in place.